The work area's colour handling is split awkwardly today. The conversion between stored colour values and drawable colours sits in the interaction layer. The current colour is a private field on the main form with its own getter and setter, so code outside the options dialog, such as settings loading, cannot easily read or apply it. The colour value and its rules belong with the viewer's work area. It should be possible to read and set the colour on the work area panel itself, with the same meaning for plain and system colours. The option dialog and its tests must keep behaving exactly as before.

At present the option dialog tests include the interaction layer's system-colours header. They use kClBtnFace as the sample work-area colour and check toQColor and fromQColor directly. Those two functions turn a 0x00BBGGRR value into a QColor, or a value flagged as a system colour into the matching role of the application palette, and back again. The main form keeps the current value in workAreaColor_ and exposes workAreaColor() and setWorkAreaColor(). The setter also repaints pnlWkArea's Window role.

I am moving this into the viewer layer. The conversions become drawnColor and colorValueOf over a ColorValue type, and the constant takes the plain clBtnFace name. I am not adding a colour member to the form. The colour is stored as a property on the panel, and free functions set it and read it back from the panel. Any code holding the panel, such as settings loading, can then apply the colour without going through the form. If the property was never set, the reader falls back to clBtnFace, which matches the form's old default. The setter sets the palette and turns on background filling but does not repaint. So spbConfigClick has to call pnlWkArea->update() itself. OptionDialog, OptionDialogParts' ColorSquare painting and pnlColorClick need only the include and the renamed calls.

The decoding of system values changes shape, and I need to be sure it gives the same results. The old code required the bits between the flag and the low byte to be zero. The new code strips the flag bit and compares the remaining number against the table size. Any stray bits make that number 25 or more, so the result is still black, and unknown numbers are black as before. Plain values keep their byte order, red in the low byte.

This test file only needs its include and names updated. Its assertions stay the same. A fresh dialog opened with clBtnFace gives clBtnFace back on OK. Cancel leaves the value alone, and pnlColor shows it on the next FormShow. The conversion test, renamed to WorkAreaColors, should still show that 0x0000FF draws as pure red and 0xFF0000 as pure blue. It should show that clBtnFace draws as the palette's Button colour, and that QColor(0x12, 0x34, 0x56) packs to 0x563412.